Drawing a figure such as a filled polygon, a line or a wide outline onto a device context whose clip is a region of many rectangles is slow. Today it costs in proportion to the whole clip region and not to the figure. Such figures should cost only their own rows, their pixels and the region's rectangles in those rows, and they should look the same as they do now.

At present a figure under a clip region goes through drawThroughClip(). The region is handed to the painter a part at a time, with drawBand_ marking the rows being drawn, so the painter's clipping work grows with the region and not with the figure. For a complicated region this dominates. Instead, I want figures that can cut themselves to the region to go through paintFigure(). That routes them to a new paintCut(), which draws on the context's own image with no painter clip. A cutToRegion_ flag, set while drawing, tells the fill and stroke paths to mark coverage and mix it through region_ row by row. The existing coverage mask and mask mixer do that mixing. One-pixel lines get checked against the rectangles in their row.

DC::Impl::cutsToRegion() decides when this applies. It needs a non-null image and region_, and no drawBand_ already in effect. It excludes hatch or pattern brushes under a mix mode other than copy, and textured pens one pixel wide. Both of those still go through paintOn(). Points beyond the reach of the row walk fall back to painting within the region. Tests should compare pixels between the cut path and the current path for fills under both fill modes, thin and wide pens, and the excluded cases. They should also check that the cost tracks the figure's rows rather than the region's size.